The block-game screen tracks hints and timers by bare integers. Hint ids are ints where -1 means "no hint" and 0 to 8 each stand for one screen area. The screen's three timers (clock, win sequence, elimination feedback) are started and fired through integer timer ids. Tests therefore compare hints against magic numbers and drive timers through a generic fire-by-id call, and nothing stops a wrong number from being passed. I want hints to be a named, typed set of values and each timer to be driven on its own terms, so the code and tests read clearly and mistakes fail to compile.

Today the layout's HintIdAt returns an int. It yields kHintBlock or kHintEmptyPlace for a place on the board, the hint of the first matching area in the kAreasShown table, or kNoHint. The screen keeps m_hintId as an int, and BlockHintText takes an int. The screen tests use raw numbers: -1 for no hint, 0 for a block, 1 through 8 for the empty place, statistics, digit counts, symbol counts, last equation, upper expression, lower expression and rules. One test loops an int from -1 to 8 to paint every hint text. Timers go through StartScreenTimer/StopScreenTimer with kClockTimer, kWinTimer and kFeedbackTimer, and tests call FireTimer with those constants.

The cause is the same in both places: loose integer ids with meaning attached by convention. Comparing a hint to 3 says nothing about which area is meant, and FireTimer accepts any int. The screen info also carries timerStoppedOnBack = 1, another bare number for "the clock stops on back". I want a scoped enum BlockHint with None, Block, EmptyPlace, Statistics, DigitCounts, SymbolCounts, LastEquation, UpperExpression, LowerExpression and Rules, in the order the current ids follow. I also want each timer to be its own member: m_clock, m_winTimer and m_feedbackTimer, each connected in the constructor to ClockTick, RunWinSequence and FeedbackFrame.

I choose an enum class over an unscoped enum or renamed int constants so that the compiler rejects mixing hints with plain ints. The cost is explicit casts where code really does iterate. Per-timer objects beat keeping the id dispatch with stronger-typed ids, because the dispatch switch goes away entirely. The listener's ScheduleWinSequence and feedback start then just call start on the right member. For the back button, the screen info moves from the numeric field to a named backStops value, shell::BackStop::Clock, which needs the shell side to agree.

One edge case is the paint-every-hint test. It still needs to cover every value from None through Rules. I keep an int loop bounded by static_cast of BlockHint::None and BlockHint::Rules and cast back for BlockHintText. That relies on the enumerators staying contiguous and ordered, with None first and Rules last, so the enum's underlying values must keep that shape. I still need to check what None's underlying value is and that BlockHintText handles None, since the old loop started at -1. The kAreasShown table keeps BlockHint::None for the board row, and HintIdAt skips rows whose hint is None, so behaviour stays as it is.

Everything that touched the int forms has to move. That covers the layout's signature and table, the layout tests, the screen's m_hintId initialisation, RenderPreview's call with BlockHint::Block, and the AClickThatEliminatesNothingSaysWhy check that used kHintBlock. On the timer side, StopFeedback, StartClock and the listener change. The test hooks become FireClock, FireWin and FireFeedback in place of FireTimer, and ClockActive, WinTimerActive and FeedbackActive probably read from the new members.

The tests should pin the mapping by name. The opening state is BlockHint::None. Hovering a block gives BlockHint::Block, and moving to another block causes no repaint. Each coordinate case maps to its named hint. FireClock twice advances Seconds to 2, repaints the statistics area and leaves the clock active. FireWin ends the win sequence and stops the clock. Repeated FireFeedback invalidates the board each frame until the feedback finishes.